Several print tests repeat the same steps: print to a temporary PDF, render its first page to pixels, then delete the file. The StartView instructions test is one of them. I want that routine shared in one place so each test states only what it prints and at what size.

Today TheInstructionsPrintAsLargeAsTheyShow makes a temp path with TempPdfPath("start.pdf"), holds a DrivenPrinting scope while SendMenuCommand(ID_FILE_PRINT) runs, renders page 0 with RenderPdfPage at kWidth by kHeight, and removes the file. The grid and plot look tests repeat these steps nearly word for word. I am moving the steps into one test helper next to RenderPdfPage. The helper takes a callable that sends the print command, because the grid and start tests use SendMenuCommand while the plot test sends WM_COMMAND straight to its view. The helper builds its own temp name, so each test no longer picks a file name.

The DrivenPrinting object has to stay scoped around the print call, so the PDF is finished before it is rendered. The helper's source file needs cstdio for std::remove. Its header needs a std::function declaration, and I still have to check whether that header already includes functional. The test's assertions stay as they are, so the page size check against kWidth*kHeight still pins the result. An empty render still fails that check.